Storage-heavy instructions such as MCW, LCA and add/subtract spend too long in their per-character loops. Usually no watch stop and no uninitialised-read check is set. Even then, every read and store in the field loop still asks whether one is, and a plain read builds a character-and-word-mark pair only to drop the word mark. I want these loops as tight as a bare address check allows in that usual case. Behaviour must not change: watched runs keep every check, address and value failures stay the same, cached decodes are still invalidated, and a stop the console sets takes effect with the next instruction, as it does now.

Today a field loop builds a `TCoreAccess`. Its constructor caches `CoreSize` and a `Plain` flag, which is true when neither watch stop is set and `CoreInitCheck` is off. Every `ReadWM`, `Write` and `WriteBoth` then tests `Plain` before doing anything. When it is false they defer to `CoreReadWM`, `CoreWrite` or `CoreWriteBoth`; when it is true they do the range check `AD - 1u >= Size - 1u` and touch `Core` directly. `Read` goes through `ReadWM` and keeps only `CH`. So the hot path carries a data-dependent branch per access. Whether the compiler unswitches the loop on it is up to the optimiser, and I would rather not rely on that.

The flag does not change during an instruction, so I want the choice made once and the loop compiled twice. I'll make `TCoreAccess` a template on `bool Watched` and use `if constexpr` so the plain form has no trace of the watched checks. A small `WithCoreAccess(f)` reads the state once and calls `f` with one form or the other. With a generic lambda, each caller keeps a single loop body, templated on the access type. Hand-duplicating each loop would work too, but it doubles every instruction's code and lets the two copies drift apart. I'll also pull the condition into `CoreWatched()` so other fast paths can ask the same question the same way, rather than restating the three-way test.

I'll add `Cell(AD)`, which returns the raw 16-bit cell. A caller can then test word marks and codes from one load, for example `(a | b) & CellWM` in MCW's stop test. `Read` becomes `Cell(AD) & CellCode`. In the watched form `Cell` defers to `CoreReadCell`. I still need to confirm that function makes exactly the checks `CoreReadWM` makes: the read stop and the uninitialised-read check. If it doesn't, watched runs would quietly lose a check. The error branches and the `CellCached` invalidation get `[[unlikely]]`. `InvalidateDecodes` and `InvalidateAllDecodes` become `noexcept`. That matches their bodies, which only store to atomics, and it spares the loop any unwind paths around the call.

Edge cases stay as they are. Address 0 and anything at or past `Size` still fail through `CoreInvalidAddress`. A code of 64 or more still fails `Write` through `CoreInvalidValue`. A plain store still keeps or sets the word mark as before, marks the cell changed and written, and invalidates decodes when the old cell was cached. Because the form is chosen at instruction start, a stop set mid-instruction behaves as now. Since `TCoreAccess` no longer takes no template argument, every direct construction must move to `WithCoreAccess`. That includes `ExecMCW` and `ExecLCA`, and probably others that still need a look. Helpers such as the recomplement step can take the access type as a template parameter.

Before relying on the plain form, I'll check one thing. The `if constexpr (Watched) return ...;` branches have no `else`, so the plain code after them is still instantiated in the watched form, only unreachable. That compiles fine, but it is worth knowing.

Tests should run MCW, LCA and add/subtract both with nothing watched and with a read stop, a write stop and the init check set. They should check identical results, moved-character counts, register values and indicators across the two forms. They should also check that a stop still fires on the right address, that an out-of-range address fails the same way, and that storing into a position holding a cached instruction forces a fresh decode.